Every call to a full OCR pass has to spell out a long run of loose arguments: two booleans, a side limit and an output object, in a fixed order. At the call sites it is hard to tell which `false` means "no orientation" and which means "no fault injection", and each new pass setting would mean touching every signature and caller again. The OCR engine also pulls in the app's run-options header for the execution-provider enum. I want the pass settings to travel together as one readable, named set with sensible defaults, and the OCR layer to stop depending on app-level headers. Behaviour must not change.

Right now `OcrEngine::Recognize` takes the image, `classifyOrientation`, `maxSide`, the `OcrResult`, and finally `simulateDmlRunFailure`. `ProcessImage` repeats the same settings around its other parameters. The two booleans sit at opposite ends of the list. A call like `Recognize(image, false, kDefaultMaxSide, result, true)` gives no hint of which flag is which, and the pass tests are full of exactly those calls. The engine header also includes `app/run_options.h`, probably only for `ExecutionProvider`. That makes the OCR layer reach up into the app layer.

My plan is a small plain struct, `OcrOptions`, in its own header under ocr/. It holds `classifyOrientation`, `maxSide` and `simulateDmlRunFailure`, each with a default: orientation on, a limit of 4096, and no fault injection. Both `Recognize` and `ProcessImage` take it by const reference. I could have given these settings to the engine as member state instead, but they describe one pass and not the engine. The tests also run passes back to back with different settings on the same engine, so a per-call record fits better. I'll also move `ExecutionProvider` into `ocr/execution_provider.h`. The run-options header then includes that file instead of defining the enum, and the engine header can drop its app include.

There is one subtle point in `Recognize`. On the CPU retry it currently calls `ProcessImage` with a hard-coded `false` for the fault flag, so the injected failure only hits the first attempt. With a struct I can't just pass the caller's options through again. I'll copy them, clear `simulateDmlRunFailure` on the copy, and add a comment saying the fault injection acts on the first attempt only. If I missed this, the Auto fallback test would fail twice and report "CPU retry failed". Inside `ProcessImage`, the early fault return, the `DetectText` max-side argument and the orientation condition just read from the struct, so their logic stays the same.

The other callers are the worker in `RunWorker` and the whole-run harness. The worker fills the struct field by field from `RunOptions`, turning `forceDmlFail == ForceDmlFail::Run` into the boolean. The harness passed `true, 4096, false`, which is exactly the defaults, so it can use a default-constructed `OcrOptions{}`. That only holds if the defaults really match those values, so I'll check them carefully.

In the pass test file I'll add a local helper, `Options(classifyOrientation, simulateDmlRunFailure)`. It always sets `maxSide` to `kDefaultMaxSide`, so each call site stays a one-liner and still reads in the old order. No test used a different side limit, so a two-argument helper is enough.

The tests need no new assertions, since nothing should change. The existing ones already pin down what matters. The fault injection must still fail finally on the CPU. It must be retried once under Auto with the exact "retrying on CPU from Det" note. It must not be retried under Dml. The set-up fallback note must still block the retry. Orientation must flip only the known line when enabled and leave everything at 0 when disabled. If these all keep passing unchanged, the regrouping kept the behaviour. The Auto retry test in particular checks the copy-and-clear step.